The armor catalog window's setup repeats a long run of field assignments, and most of them are the same values the accessories and items windows assign: the type and key fields, the Items tab title, the list and strip fonts, the drop-info hint, the ingredient grid's selection and resizing, and the exe folder. Because every window restates this boilerplate, the real differences between the windows are hard to spot, and a change to a shared value has to be made in several places. I want each window to state only its identity and what sets it apart, with the armor window looking and behaving exactly as it does today.

Right now armorDefinition default-constructs an ItemCatalogDefinition and assigns every field by hand: the list and type query names and SQL, typeField and keyField both "name", and typePrefix "body_part = ". It then fills the layout field by field: caption, design size, a type bar titled "Armor type" with offset 0, width 145, a Tahoma 13 font and a false flag, the "Items" tab, a Tahoma 27 list base font, the "Dbl-click to view drop info" hint, bold Tahoma 13 strip fonts, and ingredient settings of no row select, resizable columns and the exe folder. The accessories and items definitions assign most of the same values, so the repetition lives in the types, not in any one form.

My plan is for ItemCatalogDefinition to take the five values that every window sets (list name, list SQL, type name, type SQL, type prefix) and default typeField and keyField to "name". ItemCatalogOptions will take the caption, design size, type bar title and exe folder, and will default everything else to the values armor uses now. I prefer a constructor to a shared helper that builds and returns a filled struct, because a constructor makes the required values impossible to forget. Armor then keeps only its column list and the red listStripColor. The others follow the same pattern. Accessories overrides the tab to "Item" and turns row select on with fixed columns. Items overrides typeField, keyField, the hint, the strips and the fonts. I'll also mark the closing brace of the anonymous namespace.

The risk is a default that drifts from what a window used to set. In particular, the type bar must keep offset 0, width 145, Tahoma 13 and false. A test should build the armor definition and check each field, including the ingredient flags and exeFolder, against today's values. It should do the same for accessories and items, so the overrides still win over the new defaults.